The shared keyboard and octave-board state is reached by several threads, but only some reads go through the atomic helpers. Others, such as the dereference of a bank entry right after its voices lock is taken, are plain reads. Every access to these shared fields, bank pointers and indices should be uniformly atomic, so that concurrent access is well-defined and cannot slip through unnoticed.

The sweep loop peeks at each KeyboardStates and OctaveBoardStates entry through KbLoad, and checks Pending the same way. Then it takes the voices lock and hands *KeyboardStates[k] to VoiceListRebuild as a plain read. The comment explains that removal can swap bank entries under those locks, so the re-read is deliberate. Even so, the bank entries are still probably written atomically elsewhere, so that plain read mixes access kinds on the same object. KbLoad and KbStore are free helpers that any caller can forget to use.

I am making the shared fields and bank slots into wrappers that only expose Load and Store, so a raw read no longer compiles. Here that means the peek, the Pending check and the locked re-read all call .Load(). The re-read stays inside the lock rather than reusing the peeked pointer, because a swap can happen between the two. Every other user needs the same update: CurrentKeyboardState, Locked, BoardKey, gesture handling, and the tests that read Voice, State, Velocity and Frequency or set CurrentKeyboardIndex. Tests should keep checking held-key and voice values through Load.